Saving a recipe can overwrite or delete lines that another user changed after this user loaded the screen. Today the store inserts, updates and deletes recipe lines unconditionally. If someone else edits the same line in between, the later save silently wins. An insert of a product that is already in the recipe is also not caught by the write itself. Each recipe write should happen only if the line still holds what the client last saw, and the save should learn when it did not. This must hold even on a backend that does not lock when a transaction starts.

Right now `RecipeStore::insert` binds the key, the product, `line.net` and the unit into a plain INSERT. `remove` deletes by key and CDPRODUTO alone. `update` rewrites product, quantity and unit by key and old product. None of them looks at what the row held when the client read it, and none reports whether anything was written. So any staleness check has to be a separate read followed by a write. On a backend that does not take a lock at transaction start, another session can slip in between the read and the write. The check belongs inside the statement itself.

I will add three conditional writes that each return `db_.changes() == 1`. `insertNew` appends ON CONFLICT DO NOTHING to the INSERT. The product is already part of the recipe's key, so the insert itself is the duplicate check. `removeUnchanged` adds the original values to the DELETE's WHERE. `updateUnchanged` puts the same condition on the UPDATE. When the product changes, it also adds a NOT EXISTS subquery so it cannot collide with a product already in the recipe. That subquery repeats the key placeholders from ?4 and reuses ?1 for the new product. Unqualified columns inside the subquery refer to its own rows, which is what I want. The plain `update` stays for callers that overwrite whatever the line holds. The unconditional `remove` goes, because its callers should move to the checked version.

Comparing the quantity is the delicate part. Equality on a REAL breaks on representation noise, and the client's value may carry more decimals than were stored. So I will store per capita quantities rounded with `platform::roundDec(..., 5)` on every conditional write. The comparison is a half-open range: QTDERECE >= net − 0.000005 and QTDERECE < net + 0.000005, where net is the original rounded to 5 decimals, plus an exact match on SGUNIDRECE. A small helper will build that condition text and a second will bind it, so the update and delete use the same rule. Rows stored before this change may still hold unrounded values. The range still matches them as long as they round to the same 5 decimals, which is the point of comparing by rounding and not by exact value. The bound at the upper edge is only as exact as floating point allows. I accept that.

For the placeholder numbering, `keyCondition` returns the next free index and `bindKey` returns the next bind position. The update starts the key at 4 because ?1 to ?3 are the SET values. The original's three placeholders follow the product, at n+1 to n+3.

The caller in the write path has to switch to these functions. When one returns false, it should turn that into a refusal so the whole transaction writes nothing. The header comment needs to explain the contract, and `remove` has to come out of the declaration. I still need to check every other user of `insert` and `remove` across the project.

Tests should cover several cases. A modify whose original quantity differs from what is stored, for example because another session wrote first, is refused, and the tables' snapshot is unchanged. A delete with a stale original is refused the same way. Inserting a product the recipe already has returns false. Renaming to a product that already exists is refused without touching either row. A value stored with more than 5 decimals comes back rounded, and a later update that passes it as the original still matches.